For a file declared THREAD, each thread already gets its own INFO record, but every thread still works on the one shared file control block. Each thread should be able to work on its own instance of such a file, so that threads do not interfere with each other's file state.

Today SelectThreadState checks whether FILE carries kFileThread and, if it does, uses currentThreadNumber() to pick or create the matching ThreadInfo in INFO. Otherwise it uses 1. It also tells ERRORS the file name. That keeps the per-thread bookkeeping apart, but the control block underneath is the same object for every thread. So a THREAD file still shares one buffer and position across threads. I will hand the manager an optional ThreadInstances pointer through a setter and store it in a private member. When the file is per-thread and the pointer is set, SelectThreadState calls selectThread(id) before it looks anything up. That way the right instance is current for everything that follows.

I prefer an injected holder, null by default, to building per-thread storage inside TableManager. With null as the default, non-THREAD files and any caller that never sets it behave exactly as they do now. Lifetime is up to the caller: the holder has to outlive the manager or be replaced before the manager ends, and I will write that down. Whatever owns the instances probably still has to call the setter, and that wiring needs a look. A test should check three things. With instances set, two thread ids each reach their own instance. A non-THREAD file never calls selectThread. With no instances set, behaviour stays as it is now.